Ending the program with a signal does not behave like closing its window. After a kill, a Ctrl+C in the terminal or a closed terminal, socket files can stay behind in the folder where the program instances meet, and settings such as the recent-file list may never be written back. A program killed outright with no chance to tidy up leaves the same debris for good. These signals should end the program as closing its window does: a normal exit, no sockets left, settings saved. Sockets left by a killed program should disappear on the next start.

The on-display test file today has one real-program test. It starts the program, takes pictures, and ends it with SIGTERM followed by a bare waitpid. It never checks how the program ended or what it left in the shared folder under World().folder + "/dde". That folder holds the instance guard's socket, CWelvetrixApp_PreventSecondInstance.sock, and the DDE service sockets, whose names carry "@" followed by the pid and a dash. If a signal probably just kills the process with the default action, none of the close path runs. The guard and DDE listeners never unlink their files, and the settings are never saved.

The fix belongs in the program: the signals should lead into the same shutdown that closing the window takes. SIGKILL cannot be caught, though. For that case the cleanup has to happen elsewhere. The registration side removes socket files whose owning process has ended, and the DDEML unit test for that is going in alongside. I still need to check how the application wires the signals into its message loop. The handler itself can do very little, so it probably only posts a close request that the loop picks up.

I want this checked end to end against the real binary, because signal handling and leftover files only matter in a real process. I add small helpers. StartProgram spawns the program with posix_spawn and an optional command line. SocketFiles lists the .sock names in the dde folder. WaitForSocket polls until a name containing a given part appears, and gives up early if the program has already ended. WaitForEnd waits up to a deadline, then uses SIGKILL and returns -1. That way a hang shows up as a failed status rather than a stuck test. The helpers use std::any_of, so the file needs <algorithm>.

The test first proves the leftover case. It starts on the sample database, waits for the program's own DDE socket, kills it with SIGKILL, and asserts that both its socket and the guard socket remain. Each later case asserts that the killed program's socket is gone, which shows that a new start cleans up after a dead process. The cases are SIGTERM and SIGHUP at the main window, and SIGINT while the program waits at its connection dialog with no command line. The dialog case matters because there is no main window to close yet, and only the guard socket exists. The guard socket appears before the dialog does, so I wait a further two seconds before signalling.

For every case the test expects WIFEXITED with status 0 and an empty socket listing. To prove settings were saved at the main window, each run writes a settings file whose recent list has only File2=/data/x.las. A proper save renumbers it to File1 with no File2 left. That makes the rewrite visible without depending on what the program opened. The test points KORVELIN_INI at its own signals.ini so it does not disturb other tests.

The test must pin down four things: a clean exit status for each signal, no socket left by any clean end, the recent list written back in the main-window cases, and removal of a SIGKILLed program's sockets by the next start. It also skips without the databases, as the first test does.